The row-level security benchmarks measure only the two main searches as the operator who sees 16 of the 60 channels. Nothing measures the tag search or the note-word search as that operator, yet notes and tags carry policies of their own. Those policies may be where the scoped cost shows up. I want the tag and note-word searches timed as the scoped operator, next to the owner's numbers on the server, and the header comment should say these runs exist.

SearchNotes switches to the store it is given, adds notes with AddNotes and builds a condition with MakeCondition. The condition searches "tag42" when the argument is 0 and "w42" when it is 1. The spacing AddNotes takes (its `every`) comes from ServerRows() / 100'000 when the store is Server, otherwise from FileRows() / 100'000. If I pass Store::ScopedServer as it stands, two things go wrong. The scoped login would be the one writing the notes, and the ternary would fall through to FileRows, so the note count would not match the server case.

I will use the owner's connection for the writing: Store::Server when ScopedServer is asked for. Then I call Use(store) again so only the search runs under the scoped login. The row count is chosen differently. File is the only store that takes FileRows, and every other store takes ServerRows. That way both server variants get the same number of notes. Writing as the operator instead would also make the data depend on whatever insert policies apply to that login. That is not what I want to measure.

The new BM_ScopedOperatorNoteSearch mirrors BM_ServerNoteSearch: same ArgName, Arg(0) and Arg(1), milliseconds, real time. That makes the numbers line up directly. A comment says the notes' and tags' own policies bind too, with the note words going through calldeck_note_paths. Whether AddNotes is harmless when notes already exist from an earlier server run still needs a look. The top comment gets a clause mentioning the new runs.